The simulated desktop describes how far each window's writes land off with two separate fields, a position error and a size error. Tests that vary this have to pass both around. One value covering x, y, width and height would make the cases shorter and easier to read.

Today a window record in SimDesktop carries positionError as a QPointF and sizeError as a QSizeF. setPosition adds positionError to the requested top-left. setSize adds sizeError to the size that nearestAcceptableSize picked, then clamps each side to at least 1. The frame-verification test data carries two columns to match. Because the two offsets are really one rectangle of error, I'm replacing them with a single QRectF called error. setPosition will take error.topLeft() and setSize will take error.size().

A default QRectF is all zeros, so windows that never set an error still land exactly. That matches today's zero defaults. The size error is still applied after size hints and before the 1-point floor, so behaviour stays the same. The header comment and the test's data columns have to change together to one QRectF column, with a default "exact" value. The tests should pin down that a case offset by 1.0 everywhere still counts as reached, and that a case off by 1.5 in any single component does not.